The camera window we show during a share session is only a bare label with the last photo, a status line and the thumbnail strip. It should work as the session's main window. The still pane should carry a histogram and shooting data. The photos from earlier in the session should be available again from a list behind the strip. Clicking a thumbnail should download the full image, with a visible wait indicator meanwhile. The window should also learn whether the client can save even when that state was announced before the window started listening. Right now that announcement is lost.

Today the controller builds a QLabel for the picture and a second QLabel for status. It decodes each received photo off the GUI thread into a QImage sized to fit the label, and a request counter makes sure only the newest decode is shown. It counts images received and recomputes the status text in updateStatus. It closes when the link is lost or the connection status is anything but connected. shownImage() and imagesReceived() exist mainly so that tests can look inside. None of this gives a histogram, shooting data, a saved session, or feedback while a full-size download is in flight. Those belong to a real still-image pane and a session list, not to a label.

I plan to hand the pane to a StillImageViewController hosted in oStillImageParentView, and expose setImage(data, record) on the GUI thread as the single entry point. The session's objects go into a SessionList, reached through addObjectToSession, checkSession, loadPreviousSession and clearSession; its question about "handles.dat" is what makes resuming possible. I also considered keeping the local decodeToFit path and drawing extras around it. That would duplicate what the still pane already has to do, so decodeToFit and its pixel cap go from this file. Whether the pane enforces a comparable size limit still needs a look. thumbnailSelected now starts the full download and shows an MBProgressHUD wait view, and imageArrived hides it and calls setImage.

Threading is the main point. The typed share events are posted from the session's threads. registerObservers attaches handlers with the window as context, so each event hops to the GUI thread in posting order. Nothing on those threads waits for the GUI thread or touches a widget. The destructor already removes observers and detaches mTarget before the children go. I add a teardown of the session list there and in the windowWillClose handler, so teardown has to tolerate being called twice. I also reset the still controller before the thumbnail controller. Per the reworked comment, the window now closes when the link is lost; the connection-status check seems to go along with updateStatus.

One ordering gap sits outside this file. The window registers its observers in windowDidLoad, but the client's can-save state may already have been posted by then. So postClientCanSaveUpdated becomes out of line and records the latest value in an atomic. latestClientCanSave lets a late observer seed itself. ShareComms::start calls forgetClientCanSave so that a new session doesn't inherit the previous answer. Tests that used shownImage() or imagesReceived() need rewriting against the still controller and the session list accessors.

Tests should pin down several things. Events posted from worker threads arrive at the handlers on the GUI thread in the order they were posted. A thumbnail click shows the wait view, and the arriving image hides it and reaches the pane. Objects added during a session are offered again by loadPreviousSession, and clearSession empties them. Closing the window and then destroying the controller tears the session down without a double-free. A can-save value posted before the window exists is picked up, while a value left over from a prior session is not.